Neither the command-line tool nor the GUI program can report which version it is. A user filing a bug or a script checking the installed build has no reliable way to ask. Both should accept --version, print their name and version to standard output, and exit successfully.

Today CliRunner::Run treats "--help" or "-h" as the first argument specially: it writes Usage() to the given output stream and returns 0. Anything else is parsed as an ENGINE and its options, so "--version" probably falls into the bad-invocation path that prints usage and returns status 2. I want a sibling check right after the help branch that writes "kelvane-cli " followed by KELVANE_VERSION and a newline to out, then returns 0. Putting it in Run rather than main keeps it testable through the same ostream parameters. The usage text should gain a line listing --help | --version so the option can be found.

The GUI's main is different. Constructing KelvaneApplication probably needs a display, so the argv check has to come before that object exists. I am making it strict, matching only when argc is 2. The test folds version into the existing help test. It checks exit status 0 and that the output exactly equals the expected line built from KELVANE_VERSION, so any stray text fails. It also checks that the error stream stays empty.